In the data grid, a cell whose text is wider than its column does not show as one line cut at the edge. Because rows are one line high and the view wraps text, a long text breaks at its spaces or between CJK characters. The cell then shows only its first words with blank room after them, or a lone "…". A cell should show one line: the start of the text, cut with "…" at the column's edge, whatever breaks the text holds. This matters because users read values in narrow columns, and a bare "…" tells them nothing.

The DataGrid constructor sets the row height to one line of the font plus a few pixels. It leaves word wrap at the QTableView default, which is on. With wrapping on, the item delegate lays the text out over several lines inside the cell and elides only what the rectangle cannot hold. In a one-line-high cell the first wrapped line may be short ("a long"), or it may not fit at all, and then only "…" is drawn. That is the fault. It is not in how texts are measured or elided, so I do not want to touch the delegate or the model.

The simplest cure is to turn word wrap off in the constructor, with a comment saying why: a row is one line high. Qt's view then elides a single line at the right with the view's text elide mode, which is ElideRight by default. I could instead shorten texts myself in the model's display role, but that would drop the whole value from what the view and editors see. It would also have to track column resizes. Turning wrapping off keeps the data intact and lets the style decide.

Edge cases are texts with spaces at different places, CJK text with no spaces (which wrapping still breaks between characters), and mixed CJK and Latin text. I also need widths narrow enough that the wrapped first line would be a word or nothing. The cases use widths of 37, 48 and 60 pixels.

The test should not hard-code pixels or strings. I will build a QStyleOptionViewItem for the cell and ask the style for SE_ItemViewItemText. From that width I subtract the focus-frame text margin on both sides, and compute the elided start with the grid's font metrics. I assert that this start really ends in "…" and keeps at least one character before it. Then I put the whole text in row 0 and that start in row 1, and compare grabbed images of the two cells. If they match, the wide text shows exactly its start with "…". The texts go into the grid as GBK through the platform converters.